The bare-paper benchmark times only the whole floor for creating a paper: the list queries and fetches that draw questions, plus the transaction that writes the paper and its rows. Nothing tells us how that time divides between the selecting and the writing, so when the engine's paper creation lags the floor we cannot tell which half to look at. I want the floor's selection work timed on its own, for both the sample and the 100k bank. The summary printed at the end should say what share of a new paper's floor is selection, measured in CPU time.

Today BM_BarePaper does everything inside its timing loop. It reads the next paper number with MaxPaperNumberSql, and for the single, multiple and true/false sections it runs ObjectiveListSql, draws positions with DrawDistinctPositions and fetches each drawn row with ObjectiveFetchSql. It then draws stems for the fourth section through StemListSql and StemSubQuestionsSql, taking perStem sub-questions per stem and clamping the index to the last sub-question when a stem has fewer. Finally it inserts the kjks_SJML row and one shijuan row per item inside a begin/commit. The Item struct is declared locally in that loop, so none of the selection logic can be reused. Google Benchmark only gives the total, and a split needs a second, narrower measurement.

I plan to move the selection part into a free function, bareSelections, that takes the Session and returns the items. The local struct moves out to namespace scope as BareItem so the return type can name it. BM_BarePaper then calls the function inside its loop and keeps the number lookup and the writes exactly where they are. Its measured work stays the same, with one less-inlined call at most. A new BM_BarePaperSelections runs the function alone, with the same bank arguments 0 and 1 and millisecond units, and wraps the result in benchmark::DoNotOptimize so the vector is not discarded.

I could instead time the write half on its own, or use PauseTiming/ResumeTiming inside BM_BarePaper. Pausing costs a lot per iteration and skews millisecond-scale numbers. Timing the writes alone would need pre-drawn items and would lose the real per-iteration paper number. Timing the selections, and taking the writing as what remains, keeps both benchmarks honest and reuses one code path, so the floor and its slice cannot drift apart.

There is a subtle point in sharing state. Both benchmarks draw from s.random, so the selections benchmark advances the generator the floor later uses. The draws are random anyway, and the cost per paper should not depend on which positions come up, so I accept this. The selections benchmark writes nothing, so it does not grow kjks_SJML or shijuan. The max-number query stays inside the floor's timing. It is not in the selections benchmark, so the share I print counts it as part of "the writing". That is a small bias worth knowing.

In main, after the existing engine-versus-floor comparison for each bank, I will look up both results through reporter.time using the same "name/bank:" key pattern the existing loop uses. I print the ratio of their CPU times (the second element) as a percentage, labelled sample or 100k the same way the current lines are. I guard the print on both CPU times being positive, so a filtered run that skips either benchmark prints nothing and never divides by zero. I still need to check that reporter.time returns zeros for missing names, which is what that guard assumes.

For verification, the list should show BM_BarePaperSelections for bank:0 and bank:1. Its time should come in below BM_BarePaper for the same bank, so the printed percentage lands under 100. A run filtered to only one of the two should print no share line.